The menu's small keys font is loaded straight through al_load_ttf_font, unlike the title and item fonts. So a broken or wrong font file could pass for it without the checks the game's font gets. All three menu font sizes should be checked the same way.

In load_fonts, the title and item fonts go through load_checked_font with a `why` string, and the comment claims that both sizes pass the same checks as the game's font. The third font, keys_font at KEYS_FONT_SIZE, is loaded with a bare al_load_ttf_font call. Whatever load_checked_font verifies is skipped for it, and no reason ends up in `why` when it fails. The font file is the same for all three, but the checks may depend on size, so passing at the other sizes does not vouch for the keys size.

The fix is to route keys_font through load_checked_font with flags 0, pass `&why`, and reword the comment to say every size. The chained null checks and the existing fallback after it stay as they are. The failure branches probably report `why`, so a rejected keys font would now carry a reason. A test should pin down that a font file failing the check at the keys size leaves keys_font null and makes load_fonts return false.